When the game is paused, video clips that were already playing stop and pick up again on resume. A clip that scripts ask to play while the game is paused is not handled the same way: it may start running in the background, or it may not start when the game resumes. The wanted behaviour is that such a clip counts as playing for scripts at once, with one "play" event and no second one for a repeated request. It stays still and at time zero until the game resumes, then starts. A clip the scripts pause again during the pause stays paused.

The existing pause handling, covered by the test that a playing clip pauses with the game and goes on when it resumes, deals with clips whose player is already running when the pause arrives. The scripts' play() probably goes straight to the MediaPlayer whatever the game's state. If so, a clip asked to play during a pause starts at rate 1 behind a paused game. Or, if play() is held back, the resume pass does not know to start it, because it only remembers what was running at pause time. Either way the script's intent and the player's state disagree.

I want the video player to keep two separate things: what the scripts asked for, and whether the game lets it run. play() during a pause should record the intent and fire "play" at once, so the events match what the script did. It should leave the player's rate at 0 and the current time at 0. A second play() while the intent is already set fires nothing. pause() clears the intent and fires "pause". On resume, every clip whose intent is "playing" starts. I prefer this to queueing calls and replaying them on resume. A queue would replay c's play and pause, and a's two plays, and would fire events late or twice. A single flag per clip gives the right answer directly.

There are edge cases. One clip, a, is still loading when the pause comes, so the intent has to survive until metadata arrives. Another, b, is created during the pause, so new players must learn the current game state when they are made, not only through the pause event. A third, c, is asked to play and then paused by scripts, and must stay at rate 0 with time 0 after resume. I also need to check that the loading path itself does not start playback during a pause, for example when autoplay or an earlier play() takes effect on load.

The test builds the three clips around the pause and waits for the three loadedmetadata events. It finds each MediaPlayer through the overlay's PlayerView by frame x. It then calls play on a, b and c, plays a again and pauses c. It checks that the events are exactly "a:play,b:play,c:play,c:pause", that all rates are 0 and that a and b are at time zero. After dispatchOnResumeEvent it checks that a and b run at rate 1 and c stays at 0. It then waits until a and b have advanced, and checks that no further events fired and that c is still at zero.